Concurrent runs of the calibration CLI that write into the same output directory can clobber each other's results. Runs should coordinate through a per-directory lock that stays in place after the run finishes. The calibrate CLI test must still confirm that no temporary files are left behind.

The calibrate test in TestCalibrationCli runs the CLI with --json and --output-dir. It then compares the sorted list of all files in the directory, hidden ones included, with the expected files. Counting hidden files is on purpose: it catches a temporary file that the atomic write should have renamed away. Once the CLI takes a persistent directory lock named .hvl.lock, that file remains after a clean run, and the exact comparison fails even though nothing is wrong.

I don't want to stop listing hidden files, because that would also hide a leftover temporary file. Instead I drop only .hvl.lock by its exact name with removeAll and keep the strict comparison for everything else. The lock itself is added in the CLI's output-writing code, which still needs a look. Other tests that list the output directory probably need the same exclusion. A test should still fail on any extra hidden file that is not the lock.